The settings store refuses to read a store file above its size bound (4 MiB) and leaves it alone, yet it will happily write one. If values keep growing, a save can produce a file the program then refuses to read, so every setting in it, small ones included, is effectively lost on the next start. A save that would cross that bound should be refused with a clear error naming the key and the limit, and the existing file must stay exactly as it was. The open-file and private-folder helpers should also become usable outside this file.

Today `replaceFile` formats the in-memory `StoreFile` and writes it straight into `path + ".new"`. It syncs the new file, takes its stat and renames it over the store. Nothing checks the size of the formatted text. The read side trusts `kLargestStoreFile` and leaves any file of that size or larger alone, since only a foreign file could be that big. That assumption is false while the writer has no matching bound. One oversized write and the store can no longer be read at all.

The fix is to format once, up front, into a local `text`. If `text.size()` exceeds `kLargestStoreFile`, I throw before anything on disk is touched. That means before the stale `.new` is unlinked, before the exclusive open, and before the rename. I reuse the same `text` for `writeAll` so the file is not formatted twice. I compare with `>`, so text of exactly the bound is still written. The read side's comparison still needs a look to confirm it accepts that same size. Otherwise a file of exactly 4 MiB would slip through one check and fail the other. I also extend the comment on `kLargestStoreFile` to say the program never writes such a file.

I throw a plain `AppError` whose message names the key and says the settings would grow larger than 4 MiB. I don't use `failedToSet`, because there is no errno behind this failure; the error is in the data, not the system. I considered checking sizes at each `WriteString` call instead. But only the fully formatted file shows the real total, and a batch through `WriteStrings` is judged as one file this way. If any value in the batch pushes the file over the bound, the whole batch is refused and the values that fit are not written either. The in-memory state after the throw is worth a look. The formatted file was never installed as the current `Version`, so the next read should still see the old contents.

Separately, I want the RAII `Descriptor` and `retryingOnSignal` in a shared header. The recursive folder creation and the home-folder lookup go into a shared user-folders unit. That way other code can open files and make private folders the same way. In this file they become includes. `makeFolders` gets a name that says the folders are made private to the user, mode 0700, and `lockStore` calls it by that name. `isFolder` and `homeFolder` leave here entirely. Any remaining callers of `homeFolder` in this file have to switch to the shared one, and I should check whether `<pwd.h>` is still needed here. `folderOf` stays local, because the shared folder code will need its own way to find the parent.

The test should set a small value, take the file's bytes, and then attempt a write with a 4 MiB key. It should assert the exact message: failed to set data for that key, because the settings would grow larger than 4 MiB. It should also attempt a batch that pairs a fitting value with a 5 MiB one and assert that it fails. After both, the file's contents must be unchanged byte for byte, and a fresh store must still read the original value.

Finally the test should write a value of about 1 KiB under 4 MiB and read it back through a new store. That pins down that a file just below the bound is both written and readable. It keeps the limit from being set so tight that legitimate large values stop working.